Two MIDI faults need fixing. A note whose key byte has its top bit set goes into the note list as the raw byte, while the held-key tracking reads it as its low seven bits, so the list and the key state disagree about which key is playing. Second, the controller echo sent back for a learned parameter sometimes comes out one below the byte that set it, and a motorised fader that follows the echo creeps down step by step. Every incoming controller byte should echo back unchanged, and host-set values should settle on a stable byte.

In handleNoteEvent the key used for keyDown and arpHeld is the data byte read as its low seven bits, held in `key`. The calls to appendNote still pass the raw `d1`: on the plain path with the arpeggiator off, on the modulation-mode note-on, and on the note-off path. A byte like 0x85 therefore goes into the note list as something other than key 5, while keyDown and arpHeld index 5. The note-on and note-off in the list then do not refer to the key the held-key state tracks. The fix is to pass `key` at all three sites, so the note list matches keyDown. I add a short comment saying why, because reading the raw byte there looks natural.

controllerEcho computes the data byte as value × 127 and truncates it. A value learned from a controller is byte / 127, stored as a float. Multiplied back, it can land just under the integer, and truncation then gives byte − 1. A fader that follows the echo sends that lower byte back in, and the process repeats. Rounding to the nearest byte with std::lround fixes this. A stored byte / 127 is well within half a step of its byte, so it echoes exactly. A value set by the host maps to the nearest byte, and that byte read back echoes itself. I keep the existing guards: values at or above 127 give 127, and values at or below 0, and NaN, give 0. Those comparisons come before the rounding, so lround never sees NaN or a value out of range.

The tests should cover both faults. One sends note-on and note-off with key 0x85 and expects key 5 in the list and keyDown[5] cleared afterwards. It then repeats the check through the arpeggiator's note-off path. Another feeds all 128 controller values and expects each to echo as itself. It also sweeps host values across 0..1, checks each echo is within half a step, and checks that the echoed byte fed back in comes out unchanged.